Chain runs in the post-processing code are serialized by their own lock. Series work (HDR calculation, alignment, deghosting, resizing, project load/save) and image writers use the same shared engine state but take no part in that serialization. They can overlap with a chain run or a thumbnail render. One engine-wide lock should cover all of them.

Right now the thumbnail renderer takes chainRunLock(), a static QMutex in the post-processing buffer code, around the zoom of the preview into the buffer and again around drawPicture. Process, ProcessThumbnail, InitBuffer and FreeBuffers take the same mutex. Series operations and the file writers call into shared engine state, for example MP_FreeScratchBuffer. They do not take it, so a thumbnail can render while an alignment or a save frees scratch buffers. The fix is to move the lock into the model layer as engineRunLock() with a guard type. Every engine entry point then uses one lock. This avoids teaching the model about postprocessing headers.

A risk is nesting. CalcHDR or project loading may reach a writer or a chain run on the same thread. So the guard probably has to be recursive, or I need to check those paths. In this file I only swap the include and the two lockers. The zoom and draw stay guarded. A test should run a thumbnail render at the same time as a series operation, and check that a nested call on the same thread does not deadlock.